In usage_get, the classification of the capture type sits in a lambda defined early and called only once, after the plain-text early return. This makes the function harder to read. The goal is a simpler, clearer flow with identical behavior.

Right now usage_get declares an enum of boolean, single and other, then a kind_of lambda that compares capture against st.s.boolean and st.s.single. Both are declared before the plain_usage_text early return, but kind_of is only called once, after the notations count is computed. The lambda adds indirection for no reuse. The enum and lambda also sit above the early exit they have nothing to do with, so a reader has to jump back to see what kind means.

I'm replacing the lambda with a direct chained conditional that initializes const int kind, and moving the enum down next to it, after check_size. The comparisons and their order stay the same, so the boolean check still wins before single, and the early return still happens before any classification. A helper function elsewhere would be overkill for a single call site. The existing usage tests should pass unchanged. It is worth confirming that the boolean, single and fallback paths still produce the same text.